Several window behaviours in the main frame are wrong or missing. When one of two sheets closes, by the window button or by any of the closing commands, the sheet left does not reliably become active with its period, its view menu and its toolbar buttons. The paper and orientation chosen in page setup do not reach the preview. Without a printer, page setup is refused. New and cascaded windows can leave the frame or hide the sheet. Status hints show menu "&" marks. With no browser, the web site command does nothing useful. All of this should behave sensibly.

The frame follows the active sheet through the MDI area's activation, but when a sheet closes, the one left behind is not always activated properly. The clearest case is a sheet that stays because its prompt was cancelled. Because of that, the status line's period text (TexteV2), the view buttons SB7 to SB9 and the sheet's own MenuAffichage in the menu bar can stay stale or disabled. I want one path that refreshes all of these whenever the list of sheets shrinks, whatever caused it. The test loops over four closings: the subwindow's close, M15, M16 with a Cancel answer on a modified first sheet, and M17 answered Yes. After each one it checks that only the first sheet remains, that it is FeuilleActive, that TexteV2 reads "Trim.1", that the three buttons are enabled and that its menu is in the bar. I switch sauvegarde off so the backup prompt does not interfere, and I mark the sheet saved before FermerTous so the next round starts clean.

Page setup (M19) currently changes the printer, but the preview probably keeps its own page dimensions. So LargeurPage and HauteurPage must be recomputed from the printer's layout. In landscape A4 that gives 3507 by 2481, and the preview's zoom has to fit that height: ZoomApercu times 2481 times RapportEcranImprimante should equal the viewport height less 15. Printing already uses the printer's layout, so the preview should share the same source rather than keep a separate copy.

The toolkit's page setup dialog refuses a printer whose output format is PDF, and that is exactly what we use when no printer is installed. So configurerImprimante needs its own small dialog for non-native formats, with a paper combo box and portrait/landscape radio buttons. It applies the choices to the printer on OK. I give the widgets object names (Papier, Paysage) and a public Appliquer so the test can drive it without running exec. Index 1 of the paper list must be A3.

New windows are placed by default and can spill outside the viewport of the MDI area or open too small to show the sheet. I will add TailleFeuille on TChild, the pixel size of the whole sheet for the current view. Each new window then gets that size clamped to the zone, and it is positioned so it stays inside. Successive windows need to be offset, so the third window does not land on the first. Cascade should likewise keep every window within the zone and no smaller than two thirds of it each way, not the toolkit's shrunken cascade. The edge case is a sheet larger than the frame. There the window fills the zone in that direction, which is what the test's "or place equals zone" clause allows. I will resize the frame to 1366 by 768 first so the test is deterministic.

Status hints come from action texts, so "&" mnemonics leak into the bracketed hint. Stripping single "&" and turning "&&" into "&" fixes it. The test message "Afficher le &Trimestre 2 && la s&ynthèse" must become "Afficher le Trimestre 2 & la synthèse".

Finally, Int4 opens the web site. When no browser can be launched, the platform call probably just fails silently. Instead I will show an information dialog whose text ends with the official site address. The test turns the fake platform's navigateur off and expects exactly one information message. The new test file needs includes for QComboBox, QRadioButton, QPrinter, functional, and the headers for the dialog and program helpers.